Taking a shared lock fails today whenever the lock file cannot be opened for writing, for example when it is read-only, belongs to another user, or sits on a read-only filesystem. Readers who only need a shared lock should still get one, because reading settings must not need write access.

TryLockFile always opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that open fails for any reason other than the missing-path cases, it throws kErrLockFile together with the path. A reader that only asks for LockMode::kShared therefore fails on a lock file it cannot write, even though flock does not care which access mode the descriptor was opened with. The read-only settings-file test in the tests also suggests readers should still succeed in this case.

I'll keep the read-write open as the first attempt so that a missing lock file is still created. Only when the mode is kShared and errno is EACCES, EPERM or EROFS do I retry once with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The retry drops O_CREAT on purpose: a file we cannot create or write must already exist to be read-only opened. Exclusive locks still fail exactly as before. If the retry also fails, its errno falls through to the existing error mapping. The header comment needs a note that a shared lock needs only read access. A test should take a shared lock on a lock file made read-only and should confirm that an exclusive lock on the same file still throws.